Each CLI test file declares its own copy of the same helpers: a temporary directory that cleans up after itself, a wrapper that runs the command line and captures its output, and a way to find the bundled example projects. The copies have drifted, with different names, return shapes and directory prefixes. In the plan test, the wrapper even returns only the exit code and hands back stderr through an optional pointer. I want the plan tests on the common helpers that the other CLI tests use, so a fix to those helpers lands in one place, with no change to what the tests check.

Today the plan test file defines everything it needs in an anonymous namespace. Tmp builds a directory under the system temp path, named with a "skenbrus-plan-" prefix and a random_device number, creates it, and removes it in its destructor. Its operator/ gives back a joined path as a string. The local cli runs runCli into two ostringstreams, throws stdout away, and returns the int code. It can also copy stderr into a caller's string through a pointer. example() joins SKENBRUS_SOURCE_DIR, "examples" and a file name. The report, project and study tests each carry their own variant under the names Result, Run, Tmp and writeTemp. They all move to one shared header, so this file has to follow.

The plan file's wrapper is the odd one out, because its shape changes the call sites. Every call that now compares cli(...) against an exit constant has to read .code from the result. The two places that pass &err have to keep the result instead. In the gap case that means a named result whose code I assert on, streaming its err into the assert message, and whose err I compare with the two "Delsträcka ... saknar geometri" lines. In the gif case a second named result carries kExitBadFile and the ".svg, .png eller .pdf" message. That is an improvement. Today one err string is reused across both calls, so the gif expectation relies on the second runCli overwriting what the first left behind. With a separate result per call, each assertion reads its own stderr.

I considered keeping a thin local cli that returns int on top of the shared one, to avoid touching every line. I rejected it. It would bring back exactly the per-file divergence I am removing, and the other files already use the struct form with code, out and err. TempDir replaces Tmp one for one, since the tests only construct it and use operator/ to build paths. example(name) keeps its call form.

The includes shrink to QFile, QXmlStreamReader and the fixture header. The fs alias stays because the test still calls fs::file_size, so the fixture presumably brings in filesystem. The test also calls writeProject and fills a ProjectRecord, so the fixture needs to expose ProjectFile.h and Cli.h as well. I still need to check that nothing left in trackPaths or the hidden middle of the test needs cmath, random or sstream directly, since they are no longer included here. The anonymous namespace stays open for trackPaths alone.

One behavioural detail: the directory prefix now comes from the fixture rather than "skenbrus-plan-". Nothing in the test depends on the prefix, only on the directory being fresh and removed afterwards. Stdout is now captured where it used to be discarded. That is harmless, but the plan command writes files rather than printing, so the out field simply goes unused.

No new test is needed, because the assertions stay the same in substance. The SVG of stationsvagen has three track paths and the 600-wide minimal plan has one. The damaged project draws one path and names stretches 1 and 2. A project with no usable geometry still exits cleanly to PNG. The PNG and PDF outputs exceed 1000 bytes, a .gif target gives kExitBadFile with its message, and a width of 5 gives kExitUsage. The check that matters is that this file compiles under SKENBRUS_HAVE_PDF against the shared header and passes with unchanged expectations.